Several test files check that a parse step refuses bad input by repeating the same try/catch block: call the function, record a failure if nothing is thrown, catch the expected exception type and compare its message. The block is copied into each refusal test, which adds noise and makes the checks hard to read. I'd like each of these checks to shrink to a single expectation that still fails when nothing is thrown and still compares the message. That keeps the tests short and consistent as more refusal cases are added.

Right now every refusal test wraps the call in try, calls ADD_FAILURE with "accepted" plus the input if the call returns, and catches one exception type (EInvalidHTMLFile, EInvalidMetaTag or EMetaTagGeneralError) to compare error.what() against the expected text. In this file that pattern appears in the tests for extractHeadSection, ReadTitleLine and SetUpHeadBlock, and the meta tag tests elsewhere repeat it. The repetition is the whole problem.

I'm adding a small shared helper, errorMessage, templated on the exception type, in a test header under pageprep/tests. It takes a callable, runs it, and returns the caught exception's what() message. Each test then becomes one EXPECT_EQ against invalidFile(c.reason) or c.message, with the input streamed in as context. I'm not using gtest's EXPECT_THROW, because it only checks the type and not the message, and the message is what these tests actually pin down. The tricky case is a call that does not throw. The helper has to report that loudly and return something that can't equal the expected text, so the check can't pass by accident. An exception of a different type should still escape and fail the test the same way it did before.

Lambdas capture by reference, so buffer and the page string stay in scope. The other test file needs the same include and its loops rewritten the same way. The expected messages and cases stay exactly as they are now, so the tests should pass unchanged.